The registry key class mixes naming styles. A few of its members, including the public `fileName()` and `removeKey()` and the private helpers that read and write the value order, use camelCase, while the project's own code otherwise uses snake_case. Callers and tests therefore switch style when they use these members. I want them to follow the project convention, so that callers write `file_name()` and `remove_key()`. The stored INI data, the order bookkeeping and the results of every call must stay exactly as they are, so existing settings files keep working.

Today `RegistryKey` exposes `fileName()`, which returns the backing `QSettings` file name or an empty string when there is no settings object. It also exposes `removeKey()`, which drops the key with all its subkeys. Internally it has `storedKey()`, `storedOrder()` and `writeOrder()`. `storedKey()` works out which on-disk form of a value name is actually present. `storedOrder()` and `writeOrder()` read and write the slash-joined list kept under `kOrderName` in the section. `create`, `value`, `contains`, `setValue`, `removeValue` and `valueNames` all use these helpers. The behaviour is fine. The only problem is that these names break the snake_case convention.

I will rename `fileName` to `file_name`, `removeKey` to `remove_key`, and the three private helpers to `stored_key`, `stored_order` and `write_order`. Every call site inside the class changes with them. The bodies stay as they are: the settings lookups, the `section_ + u'/' + …` key building, the escaping check in `stored_key`, and the split on `u'/'` with `Qt::SkipEmptyParts` in `stored_order`. The entry name written for the order list is `kOrderName`, not anything derived from a method name, so files written before and after the rename read the same. I leave `setValue`, `removeValue`, `valueNames`, `value`, `contains`, `exists`, `create`, `sync` and `section` alone in this step, along with the `storedName` and `valueName` helpers. The rename covers only the five members above.

I will not keep the old names as forwarding wrappers or aliases. Two spellings of the same call would keep the inconsistency alive. A clean rename also lets the compiler find every caller that still uses the old name, which is more reliable than relying on a deprecation that may be ignored. The private helpers have no outside callers, so a straight rename is enough there. The public ones need their callers updated at the same time.

The declarations in the class header change with the definitions. That includes the comments next to `remove_key` and `file_name` and the longer comment above `stored_key`, which still describe those members correctly. The registry key tests change: they call `fileName()` to check the chosen file, compare inodes across syncs, and use `removeKey()` on parent and root keys. So does the full-disk test, which reads the file back through `fileName()`. Any other users of `fileName()` or `removeKey()` in the project still need a look, because those will stop compiling until they are updated.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged apart from the renamed calls. The test that maps paths to files and sections pins down that `file_name()` returns the same path `fileName()` did. The tests that remove parent and root keys confirm that `remove_key()` still drops every subkey. The value-order and escaped-name tests exercise the renamed private helpers indirectly. The sync and full-disk tests confirm the file on disk is handled as before.